When the kvr27 tool reports progress on a Windows console, the progress line should draw only with characters that console can show. A shorter message after a longer one should leave no leftover text from the earlier line.

The progress output that cli::CliProgress writes to the error stream needs two things. First, the bar has to be built only from '[', ']', '#' and spaces, probably unlike what the console shows now. Second, each redraw returns with '\r' but may not blank what a longer earlier line left behind, so "Writing 5%" after "Reading memories 100%" would show trailing remnants. I will fix the drawing in the CLI context code, which probably has to remember the length of the last line and pad the new one with spaces to cover it. Padding with spaces is simpler and more portable than a terminal erase sequence, since the console may not honour those either.

The test builds CliStreams over string streams and drives CliProgress directly. It pins the exact error text for a full bar and then a shorter 5% bar. The 5% bar shows a single '#' of thirty, so the fill rounds down. It also checks the padding that blanks the leftover and the newline that finish() writes.